Phase 4 can count a run that phase 5 later refuses to report. When it builds its event indexes, it silently skips event files that cannot be read, are not regular files, or are not JSON. Phase 5 rejects those same files. When phase 4 recognises its batch and needs no index, it may not read the events at all. The result is a summary and store writes for a run that can never be reported. Phase 4 should refuse every event file that phase 5 refuses, with an error naming the file, and do so before it touches the knowledge base.

Today the engine's event scan for the commit and temporal indexes sorts event-file failures into two kinds. A file that is not UTF-8, holds no map, or fails workdir::check_event ends both builds. A file that cannot be read, is not a regular file, or is not JSON is passed over. The scan is also only made for indexes not yet held. A run that already holds both indexes, or recognises its batch and needs none, probably never looks at the events folder. Phase 5 refuses all of these files. So phase 4 can write phase4_summary.json and commit its store transaction for a run that phase 5 then refuses to report.

The fix is to make phase 4 read every event file exactly as phase 5 does, and fail on the same files. I'll route each file through workdir::read_checked_event rather than keeping my own catch ladder in read_facts. That function parses under event_rule_keys() and applies check_event, naming the file in every error. I could instead add ParseError and system_error to the fatal branch by hand, but that would drift from phase 5 again the next time the reader's rules change. With a shared reader, phase 4 and phase 5 agree on refusals by construction. The reader now throws core::NotRegularFileError for a FIFO, folder, socket or device, so the header should list that alongside std::system_error, ParseError and EncodingError.

Since any failing file now ends the whole scan, separate commit_error and time_error no longer carry distinct information. EventScan gets a single error: the first one in file-name order. That matters because the scan runs on several threads and workers claim blocks. The reported file must not depend on scheduling, only on its position in the sorted listing. The scan also has to run when both indexes are already held, purely to check each file. I'll rename _scan_missing_indexes to _scan_events to say so. It still touches no member beyond reading tvn_dir_ and whether the indexes are held, so it can run beside the run's other reads.

Ordering matters for the contract. A run with signals makes this read itself, after its signal files and beside its check of explanations.json, and before it looks at the knowledge base. Any refusal therefore happens while the knowledge base is still only read and no transaction exists. The no-signal path should keep returning {"status": "no_signals", ...} without touching the store or any file. It is described only for runs with signals, so it should not start reading events. Held indexes are still never refreshed; the check-only scan validates files but does not rebuild what is held.

The header comment on _extract_event_timestamp should also say what it throws. That is core::TypeError for a non-map, plus whatever the table of event keys throws through workdir::check_record, such as "payload.timing is null, not a map". I still need to look at the call sites that relied on the old pass-over behaviour, and at anything else reading EventScan's two error fields.

Tests should cover several cases. A run whose events folder holds a non-JSON file, a FIFO, a dangling link, or non-UTF-8 bytes fails with an error naming that file, and writes neither the summary nor any store row. With two bad files, the error names the first in file-name order. A second run on the same engine, with both indexes held, still refuses a bad file. A run that recognises its batch is refused the same way. A run with no signals still returns no_signals untouched.